Several dialogs build their OK/Abbrechen button row by hand, each with the same object names, default button and accept/reject wiring. The copies can drift apart. The row should be built the same way in every dialog, from one place, so that it behaves identically everywhere.

NewDlg and StringDlg both create a QDialogButtonBox in the same way. Each adds an "OK" button as AcceptRole, named dlg_objektname(1) and made the default, and an "Abbrechen" button as RejectRole, named dlg_objektname(2). Each then connects accepted and rejected to its own accept and reject. I want one helper that takes the dialog and returns the finished box. Because accept and reject are virtual slots on QDialog, the helper can connect to the dialog's slots through a QDialog pointer, and StringDlg's override of accept still runs.

The shared names matter: other code finds the buttons by IDs 1 and 2, and the helper has to keep those. StringDlg has one catch. With ohne_abbrechen_ set, it hides its local abbrechen pointer, which won't exist anymore. I'll hide the button by ID instead with dlg_show(this, 2, 0). Tests should check that OK is still the default, that both buttons can be found by IDs 1 and 2, and that StringDlg can still hide Abbrechen. Other dialogs may have the same block and probably need the same switch.